Several test files each carry their own copy of the code that reads a committed file from the source tree through ZV_SOURCE_DIR, each with ifstream and istreambuf_iterator boilerplate. The embedded-assets test reads offline/index.html inline this way. Reading source files should behave the same in every test, from one place.

In the embedded-assets test, the offline page is opened with a std::ifstream on ZV_SOURCE_DIR plus "/offline/index.html". ASSERT_TRUE on the stream checks that it opened, and the page string is built from istreambuf_iterator. Other tests define a near-identical read_source_file that returns a byte vector and uses EXPECT_TRUE(in) << relative. One Windows image test reads without checking the stream at all. I'm moving that logic into a shared test::read_source_file in a source_files.h header. Every caller then gets the same open check and the same byte-vector result, and the per-file fstream and iterator includes can go.

This test wants a std::string, so I build it from the returned bytes with begin and end. The open-stream assertion becomes ASSERT_FALSE(committed.empty()). That also catches a missing file, since a failed open yields no bytes, and it still stops the test before decompressing against an empty page. If the shared helper keeps reporting the failing path, the failure message stays useful. The test's comparison of the decompressed asset with the page does not change.